Device-change notices from the printer library still look like Windows messages: hex event codes, plus a data word that packs the device number with a tag. Callers and tests have to build and unpack those words. Notices should instead say plainly what happened and which device number it concerns, so the Linux code reads clearly.

Today PrinterPresence::OnDeviceChange takes a raw event and a data word. On TAVOP_DEVNODES_CHANGED it looks for the printer again and closes the link if none is found. On TAVOP_DEVICEREMOVECOMPLETE it asks m_link.IsRemovedDevice(word), and that word is TAVOP_NODE_WORD(n), a tagged 32-bit value. DeviceNotices builds these words from the udev names and takes them ready-made from TavopTakeNotice. Every layer has to know the encoding, even though the device number is all that matters.

I'll have the slot take a TavopNotice, a kind plus a signed device number, and switch on its kind. The default branch can go, because the enum has only the two kinds. The header already brings in the type, so this file no longer needs tavopus.h. IsRemovedDevice and CheckMyDevice now get the plain number, so I still need to check those. The parser in NoticesFor becomes signed and must reject negative numbers. Tests should pin down that a removal of device 4 closes the link while a removal of device 9 leaves it linked, and that lp126 maps to a removal with number 126 followed by a change.